The row-grouped passes (resprod, resstep, rowgram) split their rows into exactly one fixed share per thread before starting. When a single thread loses its processor, because the machine is oversubscribed or another process preempts it, every other thread finishes and waits on the one stalled share. Wall time then follows the slowest thread. These passes should keep going on such machines: a thread that stalls should hold back only a small piece of the work. Results must stay bit-identical to the single-thread reference for every team size.

Today byParts asks tbx::threadsFor for a thread count T and runs tbx::parallel. Each thread calls partOf(s, t, T), which uses walk to cut rows at block starts so that part t begins at the first block whose samples reach about L*t/T. Each thread gets one contiguous part of about L/T samples. That balances rows of unequal sample counts, but it is static. If the OS parks one thread, its whole L/T share waits, and the team's speed drops to that thread's.

I want to over-decompose the rows and let threads claim parts as they come free. I'll cut into 8 parts per thread, so T becomes 8 * threads. I'll compute all the cuts up front in one sequential walk, keeping a running row and offset: each part's row0 and sample0 are where the previous part ended, and the last part ends at s.m. Then tbx::pieces(threads, T, ...) hands out part indices dynamically. A stalled thread then delays at most one part, about an eighth of its old share. Walking once is also cheaper than having every thread rewalk from row 0 as partOf does. The existing comment says any cut gives the same results, since sums over rows go by blocks in block order, so dynamic claiming does not change the bits. When threads is 1 or fewer, I skip the vector and call body once with a part covering all rows, as partOf's T <= 1 path did.

The overflow argument for target needs checking. target computes L/T*u + L%T*u/T, and the comment relies on u and T being below 2^13. T is now eight times the thread count, so threadsFor's maximum must stay under 2^10 for that to hold. That still needs a look, or the comment needs restating. If one block holds more than L/T samples, some parts come out empty (row0 == row1). The bodies probably handle that, but I should confirm. I also need tbx::pieces to exist with a (threads, count, fn(int64_t)) shape, or add it. I should include <vector>.

Tests should pin down bit-for-bit equality with the reference under every team, including teams where one thread is deliberately slowed. The test helpers' teams() seem to change to return a Team with an ex member and a slowing guard, so the expectReference loop adapts to that. Cases with many tiny rows, one huge row, and m smaller than the number of parts cover the empty-part edges.